The simulated device's public names (such as `slave_path()` and the `hang_up_at` config field) use snake_case, which clashes with the camelCase used elsewhere. Tests also each keep their own copy of a seeded byte-pattern generator. Names should be consistent and tests should share one pattern generator, with no change in behaviour.

The many-ports test builds its simulated devices through `velstro::sim::Device`. It reads each device's port with `slave_path()` and makes one device hang up by setting `hang_up_at` to a `StepPoint` at `Step::kFrame`, frame 100. Those names are changing to camelCase across the simulator's `Device`, `DeviceConfig` and job report. That makes this a compile-breaking rename, so every caller has to move with it, this file included. The new spellings are `slavePath()` and `hangUpAt`. Nothing about what the test checks changes: the failing device still hangs up at the same frame, and the missing port is still appended.

The device unit test has its own LCG-based `Pattern` helper. Rather than copy it again, I'm moving it into the shared test-support directory and including that header here too. This file probably needs seeded image bytes, or soon will.

The other callers of the old names still need a look. The existing tests passing with only the renames would be the proof that nothing behaves differently.